Today WindowGeometry exposes its placement state as plain public members: the display size, the flag that keeps a command-line position, and the Full Screen tick. Any caller can write them directly. For the tick in particular, writing it bypasses the rule that full screen and transparency exclude each other, and bypasses keeping the window's own geometry. I want that state behind a narrow, named interface, so outside code can read it but can only change it in deliberate ways. The tests and the settings code that read this state need to keep working as before.

WindowGeometry currently carries three public fields. displaySize is the size SetPosition applies. positionFromCommandLine switches "Fix Top left" off in placementInput. fullScreen is the tick of the Full Screen menu entry. The class changes these itself: MakeFullScreen and leaveFullScreen set displaySize, and toggleFullScreen flips fullScreen. Other code also reaches in. SettingsCommands::liveState and loadSettingsFile read fullScreen, and the tests read fullScreen and displaySize and assign displaySize and positionFromCommandLine directly.

The problem is that nothing stops a caller from setting fullScreen to true on its own. A caller that does so does not end transparency, does not keep the normal geometry, and does not bring the window into full-screen state. The class has invariants around that tick, such as m_normalKept and the mutual exclusion with transparency, and a public bool can break them silently. displaySize and the command-line flag are less risky, but they should follow the same pattern so the class has one consistent shape.

My plan is to move the three values into private members m_displaySize, m_positionFromCommandLine and m_fullScreen, and offer accessors named for their intent. The readers are displaySize() and fullScreen(). The writers are setDisplaySize, a setDisplayHeight for callers that only change the height, keepPositionFromCommandLine, and restoreFullScreenTick. I considered a plain setFullScreen(bool), which would be the obvious mirror of the field. I am not adding it, because it invites the same bypass. The only legitimate outside writer of the tick is restoring a stored state at startup. For that case, the comment should say plainly that the tick is taken back without touching the window, and that the next applyPlacement or SetPosition makes the window full screen. Every other change goes through toggleFullScreen.

Inside the class, applyPlacement, MakeFullScreen, leaveFullScreen, toggleFullScreen and placementInput switch to the private members, and their behaviour stays the same. Outside it, SettingsCommands reads the tick through fullScreen(), both when building liveState and in the guard that leaves full screen before loadSettingsFile applies the file's geometry. Whatever code restores the stored state at startup, and whatever code sets the display height from font or line settings, probably assigns the old fields today. It must move to restoreFullScreenTick and setDisplayHeight or setDisplaySize, and I still need to find every such caller. The command-line parsing that set positionFromCommandLine needs keepPositionFromCommandLine.

One edge case is restoreFullScreenTick(true) followed by no placement. The tick would then read true while the window is not yet full screen. That is acceptable only because startup always places the window afterwards, so the comment has to state that dependency clearly. setDisplayHeight changes only the height and leaves the width of m_displaySize alone.

The tests need only mechanical updates. Reads become fullScreen() and displaySize(). Assignments become setDisplaySize and keepPositionFromCommandLine. What they should keep pinning down is the same as before: toggling full screen and transparency excludes the other mode; a settings file asking for full screen turns the tick on; a start from the store shows the stored modes in both the tick and fullScreen(); garbage in the store starts not full screen; and a save and restart gives back the full-screen state.